When several source files are compiled together as one combined unit, the file-local helpers with generic names, such as the grid message copier, can clash with same-named helpers in other files. The build should compile cleanly that way, with no change in behaviour.

In this file, a file-local template named CopyMessages copies the oscMessages, midiMessages and gamepadMessages vectors into each grid cell in BVControl::LayOutGridCells. The name is generic. When translation units are merged, file-local helpers probably end up in one shared anonymous namespace. A generic name then risks a redefinition or an ambiguous overload against another file's helper of the same name, though which file would collide still needs a look. I rename it CopyGridMessages and update its three call sites. The body and the call order stay as they are.

I could instead drop these files from the merged build or wrap each helper in its own named namespace. Renaming is smaller and keeps the build uniform. The same applies to the other clash-prone helpers: Checked, the free AddControl, ChildrenOf, Tracked and AddOSC. The merged build compiling, with the existing tests passing unchanged, is what should pin this down.